Thumbnails of standard pages built from large photographs are expensive. Even when a photograph sits in a small placement, its whole display-size image is read from the raw file and cut into textures, only for the thumbnail drawing to sample a small fraction of those pixels. This wastes memory and time whenever thumbnails are generated. When the thumbnail scale is known before the photographs are read, a standard page should keep only the pixels the thumbnail actually samples, and the thumbnail must come out pixel-identical to today's. Printing, virtual paper and gallery wraps must behave exactly as they do now.

Today `ReadOne` checks the sizes, clamps `fullWidth`/`fullHeight`, and then always calls `BuildPreviewTextures` with the display-size width and height and the image's rotation. That sets up textures covering the whole photograph, and `texturesPrepared` is left false. The layouter later crops by `trimming` and `rotation`, and the canvas samples nearest-neighbour down to the placement size. For a thumbnail, almost all of those texels are never looked at. Nothing is wrong with the output; the cost is the problem.

My plan is to produce, in the enhanced path only, a D by Dh image containing exactly the texels the thumbnail would pick. The destination size is `location` times `thumbnailScale_`, rounded by floor(x + 0.5). I still need to confirm that the drawing side rounds the same way, because otherwise the output would not match. For the crop, I don't want to re-derive the trimming arithmetic. Instead I build a probe `LayoutInfo` with the same display size, `fullWidth`, `trimming` and `rotation`, and ask `AbsPageLayouter::CropSource` for the rectangle. That way the crop is the one the layouter would actually take. The column and row indices come from `platform::draw::NearestSourceIndex` over that crop. The identity claim depends on the canvas using the same helper, and I need to check that before relying on it.

The pixels come from the raw file through `CVTanuFileIn`. The raw buffer is stored unrotated, so for 90 and 270 degrees its width and height are swapped relative to the display size. A small mapping turns display coordinates into raw coordinates. I keep a single row buffer and re-read only when the raw row changes. The loop order follows the rotation so that each raw row is read once. At 0 and 180 degrees a display row is a raw row, so rows go outermost. At 90 and 270 degrees a display column is a raw row, so columns go outermost. Before reading anything, I check that the file opens, that `FitsIn32Bits` holds, and that the file holds at least rawW × 4 × rawH bytes. Any short read returns -1. A return of 0 means "not worth it", and `ReadOne` then falls back to `BuildPreviewTextures` unchanged.

The cases where sampling is not worth it need care. When printing, when there is no scale, when sizes are unusable, or when `CropSource` fails, I return 0. I also return 0 unless both destination dimensions are at least 1 and at most half the crop, so modest reductions keep the existing path. When sampling succeeds, the result has to stand in for the whole photograph. That means `fullWidth`/`fullHeight` become D and Dh, `trimming` is zeroed, `rotation` becomes 0, and `decodedImage` is dropped. The colour-profile path is still set after the textures are built. Strips are cut with `CutFilledStrips` at rotation 0.

Other code has to change too. The `IImageInfoGetter` interface gains a default no-op setter for the scale, and the abstract getter stores the value. `GalleryWrapImageInfoGetter` overrides the setter to ignore it, because its side pieces sample the photograph themselves and need it whole. `PageDrawer::PreparePage` computes the scale with `LayoutChange::ThumbnailGeometry` from the paper size and `thumbnailSize_`. It does this only when not printing and not on virtual paper, and before `ReadImages` runs.

The test needs to show that the thumbnail is unchanged while the new path is taken in its hardest form. That means a turned and trimmed photograph large enough to be sampled. In the existing `ColorTypes` thumbnail test, I set the second image's rotation to 270. The expected colours across every colour type must stay as they are.